In both patch dialogs, every handler that finishes a request repeats the same three steps: reset progress to zero, clear the busy flag, and refresh the update button. The copies are scattered across CPatchPkgDlg and CPatchPkgDlg3, so a future change to what "request finished" means could easily miss one. There should be a single shared place for returning to idle, with behaviour unchanged.

Right now CPatchPkgDlg3's OnFwStatus, OnFwVersions, OnFileLoaded and OnOperationResult each call SetProgress(0), m_bBusy = 0 and UpdateButton(), in that order. CPatchPkgDlg's OnFileLoaded, OnFwStatus and OnOperationResult do the same. All three of those calls use members of CPatchPkgDlgBase, so I'll put one protected helper there, ReturnToIdle, that does exactly those steps in the same order. I'll declare it next to UpdateButton with a short comment, then have every handler call it. A virtual hook or a helper per dialog would be more than this needs, because the steps are identical in both dialogs.

Order matters in a few places. In OnOperationResult the return to idle must still happen before the follow-up reader check: PostRequest(UM_REQ_CHECK_DEV_INFO) in the Dlg3 handler and PostReaderCheck in the other. In OnFwVersions, the UM_FILE_LOADED post stays before the reset, as it is now. The behaviour should not change, so any existing tests of button state after each message should still pass. A worthwhile check is that after each handler runs, the progress is 0, m_bBusy is 0, and the button state matches ComputeUpdateButton.